Several source files have drifted from the project's agreed formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and others are wrapped where they would fit on one line. This file has the same problems in its static_asserts, the date parsing condition, the field initializers and the `t` and `l` cases of the formatting switch. The wanted outcome is a source tree that the formatter leaves alone, so that real changes are not buried in whitespace noise during review. Behaviour must not change in any way.

The date/time code here already behaves correctly. The problem is layout only. Three static_asserts that check `CivilFrom1601`, two of them against `DaysFromCivil`, run past the column limit. The chained `scan.Number`/`scan.Literal` condition in `ParseText` breaks at a point the formatter would not pick. `IsLeapYear` is spread over three lines although its body fits on one. Two brace initializers, in `ToFields` and in `ParseInto` for the `STimeFields` built from the parsed values, have hand-padded columns that do not match what the formatter aligns. In `Format`, the `l` case is too long for one line, and the `t` case stacks several case labels on one line.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring files show the same drift: unsorted includes, long `Write` calls, a constructor initializer list packing several members onto one line. I am treating this as one sweep over all of them, not a fix to this file alone. I am not changing any tokens. The expressions, the `static_cast<uint32_t>` conversions, the order of the fields in each initializer and the case values all stay as they are. Only line breaks and spacing move.

I could hand-tune each spot to look nicer, for example by keeping the month cases grouped on one line or keeping the manual column padding in `ToFields`. I am not doing that. Those choices are exactly what keeps diverging from the formatter, and the next edit would undo them. Accepting the formatter's output, with one case label per line and its own alignment of initializer columns, is the only layout that stays stable. Putting `IsLeapYear` on one line follows the same rule.

There is one edge to watch. Reflowing changes how many lines a file has. Here the static_assert block grows and `IsLeapYear` shrinks, so code further down moves by a line or so, and the switch in `Format` grows by several lines. The tests check raise sites by file name and line number. `ExpectConversionAt` passes "core/basepool/qvdatetime.cpp" together with fixed numbers such as 225, 248 and 299. If those numbers point at constructors in a file that this sweep reflows, the expected values have to follow the new positions. That still needs a look for each file after formatting. The test file is being reformatted too, so its own line numbers shift, but those do not matter because `CallSite::current()` records where the test is, not what it expects.

The other files change in the same spirit. Include lists get sorted, so `<cstdint>` comes before `<cstdlib>` and `<deque>` and `<queue>` move into order. The long `m_file->Write` condition and the `std::min<uint64_t>` computation in the binary stream file are wrapped. The ternary for `cls`, the `WriteLeaf` call, the `CProgress` initializer list, the `fprintf` arguments and the `WriteBinaryNode` casts in the tool code are all reflowed. None of these changes alter semantics. Reordering includes is the only edit with any theoretical risk, and it is harmless as long as each header is self-contained.

For verification, the existing suite is the test. The parsing cases, the `[t]` day-count table covering 1900, 2000, 2024, month 13 and month 0, the locale-name cases and the ISO append cases should all pass unchanged. The line-number assertions need special attention because they are the one place where a pure reformat can break a test. Running the formatter again afterwards should produce no further changes.